The test checking that a refused dialog gesture leaves the dialog in place and lets the program carry on covers only a few dialogs: the speed set's OK and Cancel buttons, the route options, and a couple of others. Several dialogs that can also refuse a gesture are not covered. These are the speed set's Edit button, the road speed tool's Update button, and the route colour dialog's OK. So a regression in how those dialogs handle a refusal would go unnoticed. The test should cover them too, including the road speed dialog that a map tool raises rather than a command.

Today the test walks a table of gestures. Each entry names a prog id, the form it shows, what the user does first, and the control whose click gets refused. For every entry it installs a handler for the form that performs the preparatory steps and then clicks the refused control. After that it calls the command's OnClick and expects S_OK. Once the handler is gone, it checks that the form was shown and that the refusal was reported. That works for commands whose dialog opens straight from OnClick. It does not work for the road speed dialog, FrmDynaRoadSP, which comes up when the user clicks on the map with the Corvane.SetDynSpeed tool.

Adding the plain command entries is straightforward. CmdEdit on FrmSetSpeed reuses the speed_row setup. Corvane.RoutClr's Coloring form needs no preparation, so an empty lambda before CmdOk does. Edit probably leads to a further FrmAlias prompt, so I register an on_form handler for FrmAlias up front that sets Text1 to "Lanes" and presses CmdOk. That way the dialog doesn't stall the run. I'll confirm that Edit really opens FrmAlias before relying on it.

The road speed tool needs different driving. Calling OnClick on a tool probably only activates it and never shows the dialog. So for that entry I select the tool, asserting that select succeeds, and then click it at along(B, C, 0.5), which is on the road between the two test points. The dialog then opens inside the tool's click, and that click holds the folder except while the dialog is up. The refusal therefore happens as the gesture takes the folder back, and I note that in a comment. Its setup clicks optKmph and sets Text1 to "30" before CmdUpdate is refused. I branch on prog_id equal to a named constant so the table and the branch can't drift apart. I considered a per-entry flag in the struct, but only one entry needs it, so a comparison against the constant keeps the struct unchanged.

The test should pin down the same outcomes for each new entry: the refused click leaves the form showing, then the form closes and shown becomes true, and there is exactly one box for the refusal. The short turn_patience of 200 milliseconds still applies, so the tool click has to return promptly after the dialog closes. I should check that the FrmAlias handler doesn't interfere with the other entries, and that the existing assertion about the last thing said still holds for these dialogs.